The settlement code is spread across the top of the tef headers: backup index, settlement journal, the settlement request and what "support/problems.h" carries. There is no single place that explains how each approved answer gets exactly one CNF or NCN taken by its manager. Gather the settlement pieces into one home with a documented invariant and file-operation order, so readers and maintainers can find and trust it.

This file includes "tef/backup_index.h", "tef/settlement.h" and "tef/settlement_journal.h" from the flat tef directory, along with "support/problems.h". The settlement headers are moving under "tef/settlement/", with backup_index.h, journal.h, memory.h and request.h beside each other. The journal's header comment will state the invariant, one settlement per approved answer whatever stops the package, and the order of file operations it relies on. The old "tef/settlement.h" probably becomes request.h. Part of what this file got through "support/problems.h" is probably now declared in memory.h, judging by how other users swap that include for memory.h. So I drop problems.h and include request.h and memory.h directly, not a single umbrella header, because each user should name exactly what it uses.

The logic stays the same. The one other edit is wrapping the long SetAside call in SetAsideTooLarge, which leaves its arguments and the ours-dependent NoCopy choice untouched. The other includers (backup_index, journal, the printing run, the outcome C API and so on) need the same path updates. One of them also needs unacknowledged_takes.h. No new test is needed. A clean build, plus the existing settlement tests passing unchanged, is what shows the move kept behaviour intact.